Today the redacted copy of a workbook keeps its custom XML data parts and tries to scrub them in place. Any UTF-8 item under customXml/ has every unqualified attribute and every leaf element's text treated as user text, and items in other encodings are not read at all. The schema of these parts is arbitrary, so we cannot tell which values are data and which are structure. Both halves are wrong: some values are edited that should not be, and others may slip through. Custom XML should leave the copy whole instead of being partly scrubbed.

Right now `kindOf` classifies any part named like customXml/item*.xml, excluding the itemProps parts, as `PartKind::customXml`. `WorkbookTexts::read` then checks each such part with `isUtf8Xml` and skips it unless it is UTF-8. That function accepts a UTF-8 BOM, rejects UTF-16 by BOM or by a NUL in the first two bytes, and otherwise reads the encoding from the XML declaration. For the parts it keeps, `readPart` collects every attribute without a namespace and the string value of every element that has no child elements. Those become texts to match and replace.

The trouble is that custom XML has no fixed vocabulary. Treating every unqualified attribute as something a user wrote is a guess. It can rewrite identifiers or structural values that bindings depend on. It also ignores namespaced attributes, which may still carry data. The UTF-8 gate adds a second gap: an item in Latin-1 or UTF-16 is simply not read here, so this code leaves its values untouched. Scrubbing a part whose meaning we cannot prove is the wrong model. The copy should drop custom XML entirely rather than keep a version we only hope is clean.

So I am taking custom XML out of `WorkbookTexts` altogether. That means dropping `isCustomXmlItem`, the `customXml` branch in `kindOf`, the attribute and leaf-text collection in `readPart`, and the encoding gate in `read` along with `isUtf8Xml`. An alternative would be to keep scanning and widen it to namespaced attributes and other encodings. That still rests on guessing which values are text, and any edit still changes the part. The removal side is being reworked at the same time, so that anything under the customXml/ prefix counts as removed unread. Because of that, nothing in this file needs to know about those parts any more. Non-UTF-8 parts in other places are handled by re-encoding or removal elsewhere, not by this reader.

Other things need a look. The `PartKind::customXml` enumerator is probably declared in the header and should go if nothing else uses it. Any switch over `PartKind` may need its case removed. The `<cctype>` include, and possibly `asText`, may now be unused here. The `.rels` branch in `kindOf` still comes after the removed check. Even with that check in place, customXml/_rels/item1.xml.rels already classified as relationships, since it never matched customXml/item*.xml. That only matters if such parts survive to be read, and they should be removed first, but I want to confirm the order in which removal and reading happen.

A test should build a workbook with a UTF-8 customXml/item1.xml holding an IBAN in both an attribute and element text, plus its itemProps and rels. It should assert that no part named under customXml/ remains in the copy, that the IBAN appears nowhere in it, and that the copy still validates. It should also check that the removal matches the customXml/ prefix without regard to case, since the predicate compares with `samePartName`. Separately, it should check that the texts read from the workbook no longer include anything from such an item.